Several scanline tests for the editor view, the editor pane and the pen swatch build their expected colours by calling the same blending helper and alpha constant that the renderer uses. If the scanline strength or the blend itself drifted, the renderer and the tests would drift together and nothing would fail. The tests should instead state the actual darkened colours a user would see, such as white under a scanline or the grey of a grid row. That way a change to how dark scanlines are is caught rather than silently accepted.

Today the scanline tests check darkened pixels with expressions like BlendRgb(kWhite, 0, kScanlineAlpha), BlendRgb(0x404040, 0, kScanlineAlpha), BlendRgb(0x202020, 0, kScanlineAlpha) and the same for kCyan and kMagenta. Those expected values come from the production helper and constant, so the tests only prove that the renderer calls BlendRgb with kScanlineAlpha somewhere. They say nothing about the brightness that ends up on screen. A wrong alpha, a broken blend or a changed rounding would pass unnoticed. The same habit shows up in neighbouring tests that rebuild their expectations through the code under test, and those are being tightened in the same spirit.

I'm replacing each of these with a literal colour. The grid row at 0x404040 becomes 0x303030, white becomes 0xBFBFBF, 0x202020 becomes 0x181818, cyan becomes 0x00BFBF and magenta becomes 0xBF00BF. All of these are three-quarters of the original channel value, so together they fix the scanline strength in one place a reader can check by eye. For white, 255 at three-quarters is 191.25, which gives 0xBF whether the blend truncates or rounds. So these values pin the strength but not the rounding mode, and I shouldn't read more into them than that. Adding a short comment to the white constant in the hover-cell test makes it clear what 0xBFBFBF means.

I'm leaving one comparison alone: the row-2-versus-row-3 check in the view test still uses BlendRgb on plain.Pixel(5, 3). The base colour there is whatever the render produces, so there is no fixed literal to write. A relative check is the right tool for it, and the grid-row literal right next to it now anchors the absolute strength. The checks on undarkened rows (plain equals dark, crisp grid 0x404040, kWhite on odd rows) stay as they are. After this, kScanlineAlpha may have fewer uses in this file, and the include or using it relies on probably still needs a look.

The tests should pin exact pixel values at the existing coordinates. That means the grid row at (5, 0), the inside of the hovered cell at (165, 194) against (165, 195), and the row below the cell at (165, 208), which keeps only the view's single darkening and so must read 0x181818 rather than anything doubly dark. It also means the cyan and magenta outline rows in the pane and the swatch pixel at (21, 10). No production code changes. These are the same numbers the current renderer should already produce, so the tests should pass as they stand and fail only if the scanline darkening itself changes.